Today the upgrade copies a database with a plain file copy. That copy can keep a half-finished transaction that a crashed program left behind, and it misses rows that were committed but still sit in a WAL file. We want copies that always hold the last committed state. The old-database test helpers must be able to produce exactly these crash leftovers, so tests can prove the copy handles them.

The test helper namespace OldDatabases can build old databases and read them raw through RawRows. It cannot yet reproduce what a crash leaves on disk. I need a helper that opens the source with its own sqlite3 connection, sets cache_size to 5 and wal_autocheckpoint to 0, and runs the given statements. It then copies the file plus any -journal or -wal beside it to the target while the connection is still open. Only after that does it close without committing. The small cache forces a big open transaction to spill pages into the main file, so the copy holds uncommitted data that only its journal can undo. The missing checkpoint keeps WAL commits in the WAL. Statements go through Win1252::encode so they match how RawRows decodes the text.

I also want the opposite view: what a hand copy of the file alone would show. PlainCopyRows copies just the file and writes 1 into header bytes 18 and 19 (the write and read format versions). SQLite then reads it as a rollback-journal file instead of looking for a WAL, and RawRows runs on it. Tests should show that the plain copy loses WAL rows or keeps the spilled uncommitted rows, while the new backup path yields exactly the committed state.